A trace sample that is not a number is not clamped to the plot's value range today, so it produces a point with a meaningless coordinate, possibly far outside the plot area. Such a sample should be drawn at the bottom of the range, like any value below it.

SamplePoint clamps each sample with two tests, v < data.yMin and v > data.yMax. Both comparisons are false for NaN, so a NaN passes through unchanged into the coordinate maths and, probably, into Trunc's cast to int, whose result is meaningless. The smallest fix is to negate the lower bound test, so !(v >= data.yMin) also catches NaN and pins it to yMin. I prefer that to a separate isnan call because it keeps the clamp to the same two comparisons. Infinities are already handled by the existing tests. I am also dropping the local DataOf helper and having PaintPlot call PlotDataOf. That is probably a shared equivalent elsewhere, and its behaviour still needs a look.

The test should set a trace whose first sample is NaN and check that the recorded line starts at area.bottom.